When a picture cannot be drawn straight onto a block of pixel rows, the caller only gets the finished message, "Cannot load the picture "<path>": <reason>." A caller whose own message already names the file, such as a prompt about a chosen background picture, cannot use that text without repeating the path or picking the sentence apart. The row-loading result should also carry the reason on its own: no path and no closing full stop. The full message must stay word for word the same as the one the whole-picture loader gives for the same file.

Today every failure in DecodeOnto and LoadPictureOnto but the decode failure builds its PictureOnto from Failure(path, reason).error, which is only the formatted sentence. The non-BMP branch is harder to fix. It hands the bytes to DecodePicture, and DecodePicture already wraps any decoding error with Failure. So by the time DecodeOnto sees picture.error, the bare reason is gone. Passing it through Failure a second time would be wrong too, since it would nest one "Cannot load the picture" sentence inside another.

The cause is that the body of DecodePicture does two jobs: decoding plus format normalisation, and phrasing the failure for the user. I'll move the first job into a helper in the anonymous namespace, DecodeAs, which returns the reason alone as its error. That covers the empty-file case and whatever Decode reports. DecodePicture then becomes DecodeAs followed by Failure(path, result.error) when it fails. Its text and its images stay exactly as they are: the same RGB32 shortcut for opaque pictures, and the same conversion through ARGB32 for everything else. DecodeOnto calls DecodeAs directly, so it gets the bare reason and can build both strings itself.

I considered two other ways. One is to cut the reason back out of the formatted message, but that ties callers to the wording of Failure and breaks on any path that contains the delimiter. The other is to add a reason field to PictureResult. That widens a type used by every picture caller just to serve the row-loading path, when only PictureOnto needs to expose the reason.

PictureOnto gains a reason member, placed between error and changed. That order matters, because every brace-initialised return has to be rewritten. The successful returns become {{}, {}, true}. Left as {{}, true}, they would no longer mean what they say, and might still compile through some implicit conversion, which is worse. For the failures I'll add a small OntoFailure(path, reason, changed = false). It fills the error from Failure, so the sentence can never drift from LoadPicture's. The call sites that need this are the empty file, a truncated BMP, a failed seek, a decode failure, a file that cannot be opened, and the plain-BMP read that stops short. That last one keeps changed = true, because rows have already been written by the time it fails. The header declaring PictureOnto needs the new field, and any other code that builds a PictureOnto with braces still needs a look.

For edge cases: for the seek failure, the reason is whatever in.errorString() says, which could in principle be empty. That is no worse than today's message. For the empty file, DecodeOnto checks the size itself before reaching DecodeAs, and both places use the same "the file is empty" wording. Whether every reason Decode produces is really free of a trailing full stop and of the path needs checking, since that is now part of the contract.

The existing test that feeds refused files onto rows is the right place to pin this down. For every refused file, onto.error must still equal LoadPicture(path, Opaque).error. It must also contain onto.reason, and onto.reason must neither contain the path nor end with a full stop. The existing checks stay: changed is false and the pixels are left untouched. A test of the background menu, which covers the whole field at once, is where the new reason will likely be used.